The link controller exposes too much. Its tick handler, its receive handler, the call that raises a request level and the OBD supported-PIDs read are all public. Its state view also mixes what the window needs (grid size, car-info block, connection step, boot-loader flag) with scheduling internals: the request flags, wait and no-answer counters, session byte, page buffer and auto-connect switch. Production code can tick the link or alter its schedule by accident. I want those entry points and internals closed to ordinary callers. The tests must still drive and inspect them, and every test must keep its current behaviour.

The tests in this file, and in the response, table and update tests, drive the controller directly. They call ster.TimerPolaczenieOnTime() for every tick, call ster.Odbior() after pushing a frame into the fake port, and read scheduling state through ster.Stan(): Zadania, LicznikOczekiwania, LicznikBrakuOdpowiedzi, AutoPolaczenie, BuforStrony and Zapamietane.stronaSurowa. For writes there is already a friend helper. DostepTestowyLacza::Stan(ster) hands back a mutable reference, which CommandBlocksStayInsideTheirBuffers uses to fill BuforStrony. So the public surface only looks wide because the tests need it, and that is the cause of the problem.

The plan is to narrow the controller. The tick and receive handlers, PodniesZadanie, odbOdczytPidowWspieranych and the internal part of the state move out of public reach. Tests reach them only through the existing friend accessor. I'm extending DostepTestowyLacza rather than adding test-only public methods or a compile-time switch. A friend struct keeps the production interface honest, needs no build flag, and the tests already use it. It gains Tyknij(ster), Odbior(ster), PodniesZadanie(ster, level) and odbOdczytPidowWspieranych(ster). Its state accessor becomes Wnetrze(ster), because "Stan" would now collide in meaning with the narrower public Stan(). The new name signals that it returns the controller's insides, not the public view.

Not every read moves. Fields the window legitimately consumes stay on ster.Stan(). LiczbaKolumn and LiczbaWierszy in the identification helper stay, as do BlokInformacjiAuta, KrokPolaczenia, FlagaBootloadera, LiczbaBlokowNastaw and DlugoscMnoznika2D. Reads of Zadania, counters, AutoPolaczenie, BajtSesji, IndeksSzukania, GeneracjaProtokolu, BuforStrony and the stored raw page go through Wnetrze. I have to sort each read carefully. If one field lands on the wrong side, the build probably fails once the controller's split is in place, and that failure helps keep this honest.

Some cases need care. NestedTickReturnsAtOnce re-enters the tick from inside OnTekst. The accessor must forward straight to the same handler, with no guard or copy of its own, or the test would stop checking re-entrancy. The clock tests (TicksKeepASteadySchedule, ALateTickIsMadeUp, ALongTickGivesItsRequestTime) still use the public Zegar() and UstawZegarLacza. Tyknij must behave exactly like a timer firing: it should not restart the timer or read the clock differently, so the interval assertions keep their meaning. ObsluzKomunikat stays public, since the engine sends commands through it.

Beyond this file, the same replacements go into the request-table tests, the response tests, the firmware-update fixture's tykaj loop, and the controller header and source, where the members become private and the friend declaration stays. Anything else in production that called TimerPolaczenieOnTime directly, probably only the timer connection, needs a look. It should connect to the now-private slot from inside the class.

No test should change in intent. The flag-semantics table, the refused-write and tightness-test scenarios, and the update sequences must pass unchanged through the new accessors. That shows the closed-off handlers are still exercised the same way. The tests should check exactly what they checked before: the same frames sent, the same counters left (for instance LicznikOczekiwania at 4 after a map read), and a refused request level at 0. In addition, a compile-level expectation is that outside code can no longer call the tick or raise a level.